The main window keeps and chains whatever listener was on the help service's viewer-activated hook before it, then puts it back on destruction. Only tests need that. The window should simply own the hook, and tests should still count activations.

Today the TForm1 constructor moves any existing OnViewerActivated into helpListener_. It installs a lambda that calls autoPause_->OwnHelpActivated() and then the saved listener. The destructor moves the saved listener back. The only prior listener I expect is the help window test's activation counter, which is set in SetUp. That is why the window carries a std::function member and the <functional> include. I would rather make the window plainly assign its own callback and drop the member, the include and the restore. Giving the help service a list of listeners would be heavier than this one test needs.

The test fixture then wraps after the window exists. In an overridden Show it captures the window's callback, counts, and forwards to it. The catch is teardown. The help service outlives the window, and the wrapped callback reaches into the form. So TearDown has to clear OnViewerActivated before WindowTest::TearDown destroys the window. Activations are only counted once Show has run, which the counting tests probably already do, but that is worth checking. A test should pin down two things: one viewer activation bumps the count, and the window still treats it as its own help rather than the player leaving.